Versus bombs need to fire heat-seeking rockets, but a rocket today can only be made while held on a trap carrier. The controller code must be able to launch a released homing rocket directly, drawn in the owner's colours, without pulling in the rockets module.

Right now the rocket header offers only createForCarrier. It builds the rocket from a carrier's entity world and adds it to the traps controller at kRocketZ. Nothing can make a free-flying homing rocket from plain controller state. The traps controller sits in the arena layer and should not depend on the rockets code. So I plan to give it a RocketLauncher slot, a std::function, and let the carrier factory's install() fill it in alongside carrierFactory. The rocket side then needs a static function whose signature fits that slot: it takes the dzTrapsController by reference, the position, direction, speed, life, and a frame name passed as a const std::string&. That is why this header has to forward-declare dzTrapsController and include <string>.

The function will create the rocket with controller.world, add it at kRocketZ, and then track it. It returns null if create fails or if addTrapObject refuses the rocket, and I expect that refusal path to log when the controller is not bound. After that it turns on heat seeking. It stops the rocket's running actions so the heat flash does not overwrite the owner frame, then sets that frame if findFrame finds it and marks the rocket active. A test should check a null return for an unbound controller. For a bound one, it should check that the rocket is listed, heat-seeking and active, and shows the requested frame with no flash action still running.